Clearing a range on a sheet with many merged areas costs time for every merge on the sheet, not just the ones the range touches. Afterwards the next merge lookup rebuilds its whole index. Renaming a sheet in a large book also scans every sheet. Both should cost roughly in proportion to what they actually touch. After a clear, merge lookups and new merges must still behave exactly as before, including for odd areas a file brings in.

Today `eraseMerges` takes a test, runs `std::erase_if` over the ranges of every `MergeCells` group, and calls `_mergeIndex.invalidate()` as soon as anything goes. So one small clear walks all the areas and throws away the index. I plan to replace it with `takeMerges(area)`, which returns the areas it took out. It asks `mergeIndex().overlapping(area)` which groups hold a matching hit, sorts and dedupes those group numbers, and erases only inside those groups. It keeps the first-row band spanning the whole grid, which the callers probably excluded through their test before. It then removes each taken area from the index with `removeSingle`, and invalidates only when that fails, doing neither while the index is already stale. Returning the list probably lets the caller blank the cells those areas covered, so callers of `eraseMerges` need a look. Areas from a file are unchecked: duplicates, overlaps and inverted ranges like rows 8 to 6 all occur. Where the index cannot tell which copy went, rebuilding it is the fallback. A test should clear ranges over both sheet-made and file-loaded areas. After each clear it should check the remaining list and that every cell's `getMerge` finds the first area left that holds it. It should also check that `setMerge` succeeds only where nothing overlaps.

For renaming, the book scans `_sheets` for the pointer. I'll make `sheetPosition()` public so the book can call it, and give it a mutable `_positionHint` that is tried first. The hint is only a guess, so the lookup must confirm that slot still holds this sheet before trusting it.